The face pose predictor allocates new matrices on every call. The tracker runs a pose estimate every frame, so each frame pays for a fresh pose matrix, and the form that fits against a caller-supplied 3D shape also rebuilds its whole reference in temporaries, including the eigenvalue check. I want a per-frame pose path that can reuse the caller's buffers from frame to frame, so steady tracking stops churning the heap. Results must stay identical to today's, including which shapes are rejected and the empty result on failure. The existing calcPose forms must keep working unchanged.

Today `calcPose(shape2D)` calls `poseAgainst`, which builds a new 6 x 1 `cv::Mat_<float>` per call and returns an empty matrix when the shape is degenerate. The two-argument form is worse. `buildReference` copies the transposed planar shape into a local `P` and reduces it into a new mean. It forms `P.t() * P` as a temporary and widens that to double for `cv::eigen`, which allocates its own matrices. Then it inverts into another local and multiplies out the projector. Everything is thrown away when the call returns.

The plan is to give callers somewhere for all of this to live. The header gets a scratch struct holding the centred points, mean, normal matrix, inverse and projector. It also gets `calcPoseInto` overloads that write into a caller-owned pose and return a bool. `poseAgainst` switches to `pose.create(6, 1)`, so a pose of the right size keeps its buffer, and it reports failure as false. `buildReference` fills the struct directly. It uses `cv::transpose` into `points` and `cv::gemm` with `GEMM_1_T` for P^T P. For the projector it uses `gemm` with `GEMM_2_T` on the inverse instead of the expression-template products. The existing `calcPose` forms become thin wrappers that return the pose, so their callers see no difference.

The eigenvalue check is the one place I can't just pass an output buffer. Instead I copy the 3 x 3 normal matrix into an Eigen matrix with dynamic size but a fixed 3 x 3 maximum, which stays off the heap. I run `SelfAdjointEigenSolver` with eigenvalues only. That is probably the solver `cv::eigen` uses internally anyway, which should keep the numbers the same. The ordering needs care, though. Eigen returns the eigenvalues ascending, while the old code read `eigenvalues(2)` as the smallest and `eigenvalues(0)` as the largest. So in the new code index 0 is the smallest and index 2 the largest, and the test stays `smallest > largest * kMinReferenceEigenRatio`. I also check `solver.info()` and keep the old finiteness test across all three values.

Failure behaviour has to match. On every failing path, bad input, a missing projector or a degenerate fit, `calcPoseInto` releases `pose` and returns false. The wrappers therefore still hand back an empty matrix. `init` keeps its behaviour as well. It builds into a local workspace and adopts `w.points` and `w.mean` whenever the points were produced, even if the reference turns out unusable. The projector is cleared in that case, as before. Because `points` is filled before the eigen check, exactly as `centred` was, the shapes that end up stored stay the same. There is one new hazard: reusing `pose` means a caller that shares that buffer with someone else would see it overwritten. The header comment has to say so. The tracker should release a shared pose before calling, which is what its own change does through `releaseIfShared`.

Other files move with this. The header declares the scratch struct and the overloads. The tracker's `trackFrame` switches to `calcPoseInto` and keeps its total-and-finite check. This file gains the Eigen includes. The `const` three-argument overload still touches no member.

Tests should show that the pose from `calcPoseInto` matches `calcPose` exactly, for both forms. A second call with an already-sized pose should keep the same data pointer. One workspace should handle shapes of different point counts back to back. Degenerate input, such as a collinear 3D shape, mismatched lengths or a non-finite 2D shape, should release the pose and return false. A reference whose smallest eigenvalue sits just below the ratio should still be rejected, which guards the flipped eigenvalue indices.